When a host connection drops while the reader is still measuring, the reader keeps going. It then sends its result pages on the next connection. Those pages get taken as the result of the first measurement the new connection asks for, so the new connection can get wrong values. At the start of a connection, the reader should stop any measurement left over from an earlier connection. Result pages from that old measurement should be dropped and never reach a new measurement.

Today finishInitialization requests the queue depth, marks the handler initialized, offers the supported reports and calls done. Nothing there tells the reader to stop a measurement begun before. processIncomingReport treats a page whose requester matches, is 0, or comes under API version 2 or lower as a reply. So a leftover KELV96, ORX96 or ORX1 measurement page is handled as a reply on the new connection. At that point no request of the new connection is waiting for one.

My plan is to send, right after initialization and before notifySupportedReports, one abort per supported trigger (LUM and ABS) through abortReport. I only do this when the device supports REP_ABORT_REPORT_OUT. Sending before the reports are offered means the abort goes out ahead of any trigger from this connection. The reader sends the old pages before it takes the abort, and pages from a new measurement only after the ACK. So I keep a count of unanswered aborts, earlierMeasurementAborts. Its callback decrements the count whether the abort succeeds or fails, and stops at zero. While the count is nonzero, processIncomingReport drops measurement pages that look like replies and logs an info line through logThrottle. The count resets to zero at each initialization, so a reconnect starts clean. A device with no abort report or no triggers gets no abort.

The test should check that a device without triggers sends no abort. It should check that a device with the LUM trigger sends exactly one abort, naming REP_LUM_TRIGGER_MEASUREMENT_OUT. A page that arrives before the ACK must be dropped with the info message. After the ACK, the same page must go the normal route, where no request awaits it, so it gets the usual warning.